The JSON text helpers, along with their error types, still live in a separate `wirelet` library under its own namespace. We want them to sit inside the velmora project as its base layer, so callers include them from velmora's own headers and call them under velmora's namespace. That makes the project self-contained with one consistent naming scheme.

This file includes "wirelet/json_text.hpp" and, in normalize_compare_value, turns object and array values into comparison text with wirelet::json_dumps using sort_keys set to true. Scalars take a different route: they go through json_to_text and strip, and null or empty results become nullopt. The helpers are moving to velmora/base/json_text.hpp under the velmora::base namespace. Since this is a move, I only update the include and the qualified call. The sort_keys option stays exactly as it is, so the comparison strings do not change. I considered a namespace alias or a using-declaration for wirelet, but that would keep the old name alive and work against the point of the move.

Every other user of json_dumps, format_double, sanitize_utf8, is_valid_utf8 and the error types (RuntimeError, OSError) has to switch at the same time, or the build breaks. In other files that sort their includes, the new include moves up into order. The build setup probably needs a look too, so the moved header and its tests compile as part of velmora. The existing json_text tests, retargeted to velmora::base, should keep pinning down the output: separators, key order, non-ASCII text, the replacement of invalid UTF-8 and number formatting.